In the legacy gauge (.rag) label form, only the names list is held to one entry per gauge, and the stop for it speaks only of names. The x and y coordinate lists should be held the same way, with the same separators, run-on over lines, slash ending and a stop that names the file, the lines, the list and both counts. A names list one short today reaches into the x line and reports a confusing count over two lines. That should be reported as that list's own line and its own count. A comma at the start of a continued line should only separate.

Today the names list is counted the way a station table's list is. Blanks and commas separate entries, a quoted name is one entry, a null value is one, r*c counts r, and a slash ends the list. A wrong count stops with "Error reading names.rag, line 15: the list of names holds 3 entries for 2 gauges; each gauge takes exactly one name". The coordinate lines seem to get no such check. The decimal-comma test accepts "1 2 ! km 1,5" on the x line, so the read probably takes the values it needs and passes over whatever follows. An x line with an extra value in front would then quietly shift every coordinate. I want names, x and y all under one rule and one stop, with the list named in the message: "names", "x coordinates" or "y coordinates".

The confusing case is a list that comes up short. With "G1\n" as the names line, the read runs on into the x line "1 2" and reports lines 15 to 16 with 3 entries. That line and that count describe neither list. The rule I want is this: if the next line holds an entry for every gauge by itself, or begins with a word that is no coordinate, it belongs to the next list and is not counted in. "G1\n" then stops as line 15 with 1 entry. Real continuations still run on. With seven gauges, "G1 G2 G3\nG4 G5 G6\n" stops as lines 15 to 16 with 6 entries, because the x line after it is complete. A short y list stops before the DeltaT line, whose first word is no coordinate.

The run-on itself has to match what a list-directed read sees. The end of a line separates as a blank does, so a comma beginning the next line after a value only separates. "G1\n, G2" and "G1,\nG2" both read as two names. "G1 G2 G3 G4,\n, G5 G6 G7" is eight entries, because the second comma stands for a value left out. A blank line between gives no entries, so "\nG1\n" is placed at line 16 with 1 entry. The lower-level counting belongs in the runtime, per record, as the run-on counter tested elsewhere does. The gauge reader should use that count rather than keep its own splitting, so the stop can never disagree with what the read would take.

The exclamation mark is no terminator in this form, only the slash is. So "G1 G2 ! two gauges" is five entries and "1 2 ! km" is four, and both stop. That changes the decimal-comma case: the note there has to follow a slash ("1 2 / km 1,5") to stay a passing case, which also keeps it testing what a read passes over.

The stop text is now built per list. Rather than spelling the full sentence in each case, I'll have the tests build it from file, place, list, entries and gauges through a shared testing helper in the gauges test headers. Then the message wording lives in one place. The tb0 column-line tests move alongside this: a slash ends number lines as it ends text lines, and a count mismatch names the list that disagrees.

The two-gauge test should swap any of the three lines, names, x or y, and check two things. Good lists should give the names, XSTA(2) of 2 and YSTA(2) of 20, and the hour values. Bad lists should give the exact stop for their place, list and count. The count cases to cover are a leading comma, a doubled comma, one entry too many, 3*G, a slash that leaves one name, "!", a short line and a blank line. A seven-gauge case built from the example's table should check a run-on names line with a leading comma, an extra x value in front, an eighth y value, and a names line one short, so that placement across two lines is pinned where it really applies.